Several test files each wire up in-memory input and output files on their own before running renderDump or convertListing, and then tear them down. This is copy-pasted boilerplate, and the copies differ: one closes files 0 and 1 one at a time, another closes all files. Tests should share one way to run code against in-memory files and get back what it wrote.

This test helper file has its own runInMemory template. It fills a MemoryFile with the input, attaches it as file 0 and an empty MemoryFile as file 1 for writing, runs the callable, closes files 0 and 1 and returns the written bytes. The renderer and listing-conversion tests do the same attach, run and close steps by hand, and they call closeAllFiles instead. I am moving the helper into tests/memory_file.h, next to attachMemoryFile. There it uses kInputFile and kOutputFile and not the bare numbers, and it closes everything with closeAllFiles. It takes the input as a MemoryFile and an optional output MemoryFile. A test can then configure read piece sizes or failures on demand on either side, and not only pass plain bytes.

In this file the local template goes away, and requireRoundTrip calls the shared one. The dump and the listing text are passed as brace-initialised MemoryFiles, so each becomes the bytes member. The round-trip checks themselves stay the same: the listing must convert with ConversionEnd::finished and must give back the same dump. One thing to check is that this file includes tests/memory_file.h, directly or through another header. Otherwise the shared runInMemory will not be found. The existing round-trip tests are what pin the behaviour down. They must keep passing, and the listing converted back must still equal the dump in both the 300-baud and 2000-baud layouts.